The QGIS host's object factory duplicates what the map host's factory already does: making an empty object set and turning a bitmap into a picture. Each host carries its own copy of the same two methods. These are host-independent, so they should come from one shared place. Then a fix or change to them applies to every host at once.

Right now map::ObjectFactory implements NewSet (a host::MakeRef of ObjectSet) and NewPictureFromBitmap (forwarding to PictureFromBitmap) directly on host::IObjectFactory. The QGIS ObjectFactory re-implements both the same way, through map::ObjectSet and map::PictureFromBitmap. Only the layers, tables, table windows and call-stack windows actually differ per host. I'll pull the two shared methods into a non-final map::ObjectFactoryBase that derives from host::IObjectFactory. Both factories then derive from it and keep only their host-specific overrides. I'm not making map::ObjectFactory itself non-final and deriving from it. It owns a WindowManager and builds map-specific windows, which the QGIS host has no use for.

The base keeps the other pure virtuals abstract, so every host must still provide its own. The bodies move unchanged, and only their class qualifier changes. The QGIS side needs to include the map object_factory header. Its now-unused ObjectSet and selection includes can go. I'm doing this alongside moving the shared Qt window services out. Tests should check that both hosts still return a working set and reject a malformed bitmap the same way.